When a 1-bit PNG is loaded into a bitmap whose storage was already in use, the bits after the last pixel of each row keep their old contents. Those bits should come out cleared, so that the loaded rows do not depend on what the memory held before.

In LoadPng, ReadRows has libpng write each row into the bitmap's scanlines. For a 1-bit picture (ie1g), when the width is not a multiple of 8 the last byte of a row is only partly pixels. libpng leaves the bits past the last pixel as the storage held them. A reused or recycled bitmap therefore carries stale padding, and anything that later compares or copies whole row bytes sees leftover data. I clear the padding in every row before ReadRows runs. ClearPaddingBits from BitUtils takes the scanline and the width and masks the trailing bits. The WBMP loader and the DIB and WBMP writers use the same helper, so all 1-bit paths mask the same way. Clearing ahead of the read also covers rows that a stopped or interlaced read never reaches.

I limit the clearing to ie1g, because other formats fill whole bytes per pixel. Widths that are multiples of 8 have no padding, and the helper should handle that case. For the test I would prefill the target's storage with a non-zero fill byte using GiveUsedStorage, which now takes a Fill argument. Then I would load a 1-bit PNG whose width is not a multiple of 8 and check that the trailing bits of each row are zero.